Several GUI test files each carry their own copy of the same scaffolding: a loopback UDP socket playing the controller's end of the link, a function that creates the offscreen Qt application, and a loop that pumps Qt events until a condition holds or a deadline passes. The copies have already drifted. One checks that its socket bound, another ignores bind failures, and they decode replies differently. The window tests should use the one shared version instead of their own, with no change to what they check, and a taken controller port should fail loudly rather than pass unnoticed.

This window test file currently defines its own `Peer`. It is a raw POSIX UDP socket on 127.0.0.1, bound to a given port or to an ephemeral one. It sends encoded `message_s` datagrams to `GUI_PORT` and reads whatever datagram is waiting through a zero-timeout `poll`, returning the raw bytes. The file also has its own `application()`, which sets `QT_QPA_PLATFORM` to offscreen and leaks a static `QApplication` on purpose, and a `runUntil` that spins `processEvents` in 10 ms steps against a steady-clock deadline of `kWaitMs`. The picture-chooser test has near-identical copies under the name `Controller`, but it ignores the result of `bind` and decodes replies into `message_s`. That drift is the actual problem: each file has grown its own small link helper, and they disagree in quiet ways.

The project now has a shared window fixture header with a controller-end socket type, `ControllerEnd`, and an event-pumping helper, `runEventsUntil`. So I will include that header and alias `Peer` to `ControllerEnd`. I could rename every use to `ControllerEnd` instead, but the alias keeps the test bodies untouched. That matters, because the point is to change nothing these tests check. The local `application()` goes too, and `SetUp` probably then picks up the shared one from the fixture. I should confirm that the shared version still sets the offscreen platform before constructing `QApplication` and still keeps the object for the whole process, because Qt's offscreen platform does not free all its screen objects.

`runUntil` stays as a thin wrapper so that its call sites read the same. It only forwards to `runEventsUntil(condition, kWaitMs)`, so it can be static. Keeping `kWaitMs` here keeps this file's 5000 ms budget. The picture-chooser file uses 10000, so the timeout has to remain a per-file choice and must not be baked into the helper.

The one place where behaviour has to be thought through is binding to `CONTROLLER_PORT`. The startup test used `ASSERT_TRUE(controller.bound())`. The shared type is meant to throw when its port is taken, so there is no `bound()` to assert on. I will drop the assertion and note at the construction site that a taken port throws. A thrown exception inside a gtest body still fails the test and names the cause, which is what the assertion was for. The ephemeral-port constructions elsewhere should not be able to fail in practice.

The other thing to check is what `poll` returns. `replyTo` here returns `std::optional<Bytes>`, and the assertions compare against byte vectors such as `{0x70, 0, 0, 0, 0, 0, 0, 0}`. The shared type's `poll` must therefore still hand back raw bytes for this file to compile unchanged. The picture-chooser file used to work with `message_s`, so it probably needs its own adapting in its `replyTo`. With the socket code gone, the `netinet`, `poll`, `socket` and `unistd` includes and `<chrono>` are no longer needed here. While I am in the file, I will rewrap the two over-long lines, the `count` lambda and the settings-file `EXPECT_NE`, with no change in meaning.

No new test is needed. The existing ones have to pin the same behaviour as before: the startup reply one second after start with the timer then stopped, no answer to stored-settings and zoom messages, the frame drawn for a controller message, and settings saved and restored. All of them must pass against the shared fixture as they did against the local copies.